The main window's place is saved on exit and read at start-up, but each side spells out its own list of the four settings keys and its own save steps. If either side is edited alone, the next start restores the wrong place. Both sides should always use the same keys.

Today frmStrategies::Form_Unload takes CFormRestore::placeToSave(this) and writes left, top, width and height by hand under "StgLeft", "StgTop", "StgWidth" and "StgHeight". restoreGeometry passes its own literal list of those same four names to CFormRestore::readPlace. The pairing holds only by copy. I want one function that returns the key list, used by both sides, and a CFormRestore::savePlace that mirrors readPlace: it takes settings, section, keys and window, and writes the placeToSave values in key order. Putting the write next to readPlace is better than keeping inline saves in every form, because the order of rectangle fields and keys then lives in one place.

savePlace should stop at the shorter of four and the key count, so a short list cannot index past the end. The exit step stays one TW_STEP, so its error handling is unchanged. A test should save a place, restart, and check that the window returns to the same outer rectangle.